Printing a model as a table, or writing it as JSON, costs far more memory than it should on large inputs. For a model of millions of reads, the report keeps a second, escaped copy of every name for the whole run. Asking each sequence for its feature list also makes every sequence allocate its block of rarely used fields, roughly a hundred bytes per read, only to report a count that is usually zero. Reports on big read sets should take little more memory than the model itself, with exactly the same text and JSON output as now.

Today `printModel` makes a first pass over the sequences to size its columns. During that pass it pushes `printable(sequence->name())` into a `names` vector reserved to the sequence count. The table rows and the optional residue section then read `names[index]`. So every escaped name lives alongside the model until the function returns. Both `printModel` and `writeModelJson` also call `sequence->features()` directly, for the widths, for the count column, for `featureCount`, and for the loop over features.

The feature calls are the quieter cost. The elements are pointers to non-const `Sequence`, so overload resolution picks the non-const `features()`. That overload creates the block of rarely used fields for each sequence it is asked about. A report that only reads a size therefore inflates every read. I want the const overload without changing how sequences are held.

The smallest way to get it is a small helper in the anonymous namespace that takes `const Velm::Sequence&` and returns `sequence.features()`. Every feature access in the printing and JSON code goes through it, and a comment says why, so nobody "simplifies" it back. A `const_cast` or `std::as_const` at each call site would also work, but a named helper is easier to keep consistent.

For the names, I drop the vector and call `printable(sequence->name())` wherever a name is needed. That is once in the width pass, once per table row, and once more per sequence in the residue section when that section is printed. This trades repeated escaping work for memory. Escaping is cheap next to writing the line, and the peak becomes one temporary string instead of one per read. Memoising only the long or escaped names would keep some of the cost and add complexity for little gain.

Nothing else about the output should move. The width pass still measures the escaped form, widths still start at 4, 6 and 8, and `nameWidth` is still capped at 40. Because `setw` pads but does not truncate, names longer than 40 still print in full, as before. The residue section still uses the plain `sequence->length()` where the table uses `shownLength`. The empty-model early return is unchanged. I should also check whether other code in this file calls `features()` on non-const sequences, and convert those calls too.

Tests should pin down that the table text and the JSON are byte-for-byte what they were. The cases are names that need escaping, names over 40 characters, sequences with and without features, and output both with and without all residues. I also want a test that printing or writing a model leaves the sequences without their rarely used block, if the project exposes a way to observe that. That part still needs a look.